SDLGui has grown into a class that does everything itself. Its messages source still holds the video-window overlap check, the "is a video playing" query, coin-key lookup, coin crediting and the coin sound, next to the message box and volume code. Each concern should live in its own part that SDLGui holds, so the messages source covers only the message box, key waits and volume. Those parts also need a simple way to pop up a notice without knowing which font or flags the message box uses. Behaviour on screen, for coins and for the video window must not change.

Today ShowMsg measures the box, calls the member HideVideoOver, saves what the box covers, waits for a key, restores the area, and calls ShowVideoWindow again if it had hidden the video and VideoPlaying still holds. HideVideoOver returns false when there is no playerWindow or it is not visible. Otherwise it tests overlap with strict comparisons, so a box that only touches the video's edge does not count. On overlap it calls HideVideoWindow. WaitForKey treats a key as a real keypress only when CoinInputOfKey returns 0. CreditKey plays the coin sound when config->soundcredit is set, credits the cashbox, draws the credits and tells passObserver. StepVolume draws the volume bar only when no video plays or miniVideo is set.

None of this is wrong. It sits in the wrong place. The video placement, coin handling and panel drawing are separate concerns that other sources already call as SDLGui members. The main loop, for example, calls DrawCovers, HideVideoWindow and VideoOnQueue directly. I am moving each group behind a member that SDLGui owns: video, coins and panels. SDLGui then forwards by naming the part. I keep the bodies as they are rather than rewriting them inside SDLGui. The header's list of parts and its per-source summary have to be updated to match.

In this source, HideVideoOver and VideoPlaying move to the video part, and the calls in ShowMsg and StepVolume go through video. CoinKeyOf, CoinInputOfKey, CreditKey and PlayCoinSound move to the coins part, with the coin sound file name going along and the memory include no longer needed here. WaitForKey asks coins.CoinInputOfKey. DrawVolumen goes through panels. The call sites elsewhere need the same treatment: the draw pass, PlayFinished, extrawork and DrawAll, and the input code that used NoteInputDuringVideo and MiniVideo. The draw pass still checks coinSound on SDLGui, so I need to look at where that member ends up once PlayCoinSound leaves. Both sides must reach the same clip.

The moved parts sometimes need to tell the customer something. I don't want them reaching back into SDLGui's fonts or ShowMsg's argument list. So I add a small public ShowNotice(text, timeout) that calls ShowMsg with genreFont and both trailing flags set to true. That is probably the form those callers used. I considered making ShowMsg public with its writer argument, but that would spread knowledge of the font choice. A narrow entry point is easier to keep consistent.

The edge cases are the ones the moved code already handles, and they must survive the move unchanged. The overlap test stays strict, so a touching box leaves the video up. An invisible or absent player window means nothing is hidden and nothing is shown again afterwards. The video is shown again only if this box hid it and a video is still playing when the box closes. A coin key during a wait is never returned as a keypress. The cancel-song key still stops the player before the coin check. The volume bar is still skipped over a full-screen video. CreditKey must keep its order: sound, credit, draw, then notify the observer.

A test should pin down a few things. A message box overlapping the video hides it and restores it after the wait. A box touching the video's edge leaves it alone. A coin key pressed during WaitForKey credits the coin and does not end the wait as a key. StepVolume redraws the bar only when no video plays or the video is mini. ShowNotice should produce the same box as the ShowMsg call it wraps.